The File menu in the main operating window (and in the print and start windows) can't be reached consistently from the keyboard. Only the print window has an Alt+F mnemonic. Pressing Alt should open the File menu in each of these windows, so keyboard-only users can get to it the same way everywhere.

Right now FrmOperativoMeno::buildMenu creates the File menu with bar->addMenu("File"), with no mnemonic. FrmInizio does the same through menuBar(). FrmStampa alone uses "&File", so its behaviour already differs from the other two. I want one shared helper that creates the menu on the window's menu bar and wires Alt to open it. I'll call it in all three places, probably from the common window base, instead of adding ampersands form by form. That way the behaviour lives in one spot. It also means the visible caption is plain "File" everywhere. The objectName assignments (MnuFile, mnuFile) and the actions added afterwards stay as they are, so existing lookups by name keep working. The custom palette that buildMenu applies to bar stays in place too.

While editing I'll drop the start/StartChoices.h include, which looks unused here. I still need to confirm that nothing in this file depends on it. A test should press and release Alt on each window and check that the File menu opens. It should also check that the menu is still found by its object name with its actions intact.